The client socket misbehaves when a handler opens a modal box. A second OnRead can arrive while the first is still showing its box, and a connection that ends in that time is handled inside the box. Nothing limits how many unread bytes pile up, and a name look-up has no time limit. A connection let go with bytes still queued can linger forever. A failed send raises its error inside the caller's send. What is wanted: OnRead is never re-entered, unread input stays bounded, a literal IPv4 or IPv6 Host connects without a look-up, every attempt and every close finishes in bounded time, and each error is reported once from the event loop.

Today `readable` drains up to `kReadPerEvent` on each readiness and calls OnRead directly. The read notifier stays enabled while the handler runs. So if the handler opens a modal box, the nested event loop can deliver another readiness: OnRead is entered again, or the end of the connection is processed inside the box. `receive` limits only what one event takes, not what piles up in `in`. If the program never takes the bytes, the buffer grows without bound. I want the limit to be on bytes held and not yet taken, so I rename the constant to `kReadBuffered` and loop while `in.size()` is below it. Because that loop now depends on what is already in `in`, `readWhileClosing` has to clear `in` before it reads as well as after. Otherwise the discarding read could stop without reading anything.

To stop re-entry, I set an `inRead` flag and disable the read notifier around the call to OnRead. Whatever arrives meanwhile waits in the system, and the peer gets held back. A `resumeReading` helper re-enables the notifier only when the link is still the current, connected one, is not inside OnRead, and holds less than the limit. `readable` calls it after the handler returns, and so do `ReceiveBuf` and `ReceiveAll`. Thanks to the `inRead` check, a ReceiveBuf made inside the handler does not turn reading back on early. I considered ignoring readiness while inside the handler instead, but leaving the notifier enabled would keep firing on a level-triggered descriptor. Disabling it is cleaner. The handler may destroy the socket, so every event goes through a small `Raise` helper that calls a copy of the handler. After any handler, only stack values are used: the QPointer check, and `errorCode` for the throw in `connectFailed` and `refused`.

Errors also re-enter. `refused` currently raises OnError and only then calls Close(), so the connection's events can still come while the error box is open, and the refusal could be raised twice. The fix is to detach first and drop the queue. Then OnError is raised, then the disconnect event if the socket still exists, and only then the throw. A failed flush inside SendBuf currently reports from within the caller's send. Instead I keep the error in `sendFailure`, refuse further sends, and post `writable` to the event loop, which picks up the stored error.

For time limits, the `QTimer` becomes a general `timer`, and the link gets a `QDeadlineTimer` that starts at Open(). The name look-up and the first address share that deadline. Each further address resets it to a full `kConnectTimeoutMs`. If the look-up times out, the timer calls `attemptFailed` with ETIMEDOUT, which probably ends in the connect failure because no addresses are left. The look-up callback must now ignore a link that is no longer current or is already connected, and it must stop the timer. A Host that parses as an address skips the look-up entirely. Once a link is let go with bytes queued, the same timer runs for `kCloseTimeoutMs`, and on expiry the link is finished. This keeps a stalled peer from holding the link forever.

I want a way for tests to replace the look-up, so there is a static override, `SetNameLookup`. Then look-up timing can be tested without real name servers. The header comments for OnRead and the connect limit need rewording to match the new behaviour.

Tests should check several things. When the host closes, or the program logs out, while a read handler's box is open, the socket stays active until the box closes, only one box is open at a time, and exactly one disconnect box follows. During a file reception, the next file's blocks wait until the read's box is closed. An existing exchange test probably needs slower answers so that a send is still under way at the moment it relies on.